Some comments in the play-field rendering code, and one in the mascot picture animation, say "new picture" or "new frame" where that wording is vague. Readers can misread what is being queued or restarted. The comments should state plainly what happens, without changing any behaviour.

The header comment of the render file says each frame erases moving parts with pieces of the background, requeues the resting bubbles under them, and queues "the new pictures". The comment on SPIN_PERIOD_MS says a spinning bubble "shows a new frame" at most every 20 ms. Nothing new is created in either case. The renderer queues whatever is current, and a spinning bubble only changes which of its BUBBLE_FRAMES strip frames it shows. So I reword them to "the current pictures" and "changes frame at most this often". In pix_AnimatePix, "the animation of the new picture" gets the same treatment. When state differs from pix_shown_state, the code marks pix_dirty and records the state. The animation then restarts at frame 0 of the picture belonging to that state.

Only comments change. Constants, conditions and code paths stay exactly as they are, so there is no behaviour to test beyond a build still compiling cleanly. I keep the edits to these spots rather than renaming identifiers, which would ripple into other files for no gain.